The helper that reads what a user types into the axis-range dialog is named ParseDecimal, which makes it sound like a general-purpose number parser. It really encodes the axis-limit input rules: "." as the decimal separator, surrounding blanks allowed, finite values only. It should be named for that purpose so callers and tests read correctly.

Today ParseDecimal trims spaces and tabs from both ends and drops a leading '+'. It accepts only text that is a finite number with "." as the separator, so "1,5", "inf", "nan" and "1e999" give no value. Its single caller is TiXYPlot::AskAxisRange, which parses the min and max fields with it. The generic name invites reuse elsewhere, where these rules (no locale handling, blanks allowed) may not fit. I am only renaming it to ParseAxisLimit, not making it more general. Its behaviour stays exactly the same.

The rename touches the declaration, the definition, both calls in AskAxisRange and the test. A project-wide search should catch any other callers. The table-driven test keeps its cases and now exercises ParseAxisLimit under a matching suite name. It still pins down trimming, the "+" prefix, exponents, and rejection of commas, empty text, trailing junk and non-finite results.